The test operator used by the terrain operator tests records how often it computes and how often its dirty state is queried, but not how often its result is blended into the terrain. Tests need that count to check that blending happens exactly when expected, for example skipped for cached or clean operators.

TestOperatorControl already carries counters that the test operator bumps: computeCount for computations and dirtyQueries for IsOperatorDirty calls, plus the terrain range the last computation saw. Nothing records the step where the operator's output is applied to the terrain. That step is ApplyToTerrain on the base class OGX::BaseTerrainOperatorData. So a test cannot tell whether a cached result was reused and blended, or whether blending ran when it should not have.

I'll add a blendCount field next to the other counters and override ApplyToTerrain in the test operator. The override increments control.blendCount and then calls the base implementation, so the real blending behaviour is unchanged. This is better than writing a custom blend in the test, which would let the tests drift from production logic. Tests should check that blendCount advances once per evaluation that applies the operator, and that it stays separate from computeCount when a cached result is reused.